The JSON value header's trailing comments don't line up consistently. The comments after S and I sit in a different column from the one after A, and the comment after length sits in a different column from the one after at. The header should match the project's uniform formatting so reading and reviewing it is easier.

In the JsonValue declarations, the trailing comments after S and I are padded to one column. The comment after A, whose declaration is longer, lands further right. The same happens with length and at: length's comment sits closer than the comment after at. This is the kind of drift a formatter aligns across consecutive lines. The related sources, with the wrapped long declarations in the StarDict header, the HTTP tests and the curl loader, point to a project-wide reformat toward one consistent style, probably a clang-format pass.

I only move the comments so each group shares the column set by its longest line. Shortening comments or splitting groups would also work, but aligning keeps the existing wording intact. Nothing behavioural changes: the signatures, the return types and the comment texts about empty, zero, none and out_of_range all stay identical. No test needs to pin anything down beyond the build still compiling.